The calculator benchmarks repeat the same setup code across files. Each one has its own copy of the helper that finds the generated data directory next to the executable. Each one also hardcodes the 30-element formula and rebuilds the 1000-character formula in place. The widget keystroke benchmark also writes out its own main() to start a QApplication offscreen.

The inputs should live in one place, so the parser-level and keystroke-level benchmarks are guaranteed to measure the same formulas and the same data files. Adding a new widget benchmark should not mean copying the startup boilerplate again.

Right now the molar-mass keystroke benchmark defines its own DataDir(). It resolves /proc/self/exe, goes two directories up and appends src/app. It passes the 30-element formula as a literal. For the 1000-character case it builds the string itself: it repeats a hydrate/complex piece while the result stays at or below 1000 characters, then pads with 'H' up to 1000. The parser benchmark has the same DataDir() and the same two formula constructions, copied word for word. Nothing keeps the copies in step. If someone edits one of them, the recalculation timings and the keystroke timings would quietly stop measuring the same input, and comparing them is the point of having both.

I'll move the directory lookup and both formula builders into a small shared header, common/CalcBenchData.h, under a CalcBench namespace. Both benchmark files will call those functions in place of their local copies. The padding logic has to come across exactly: the piece loop uses <= 1000 and the 'H' fill stops at exactly 1000, so the length stays 1000. The keystroke file also carries a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark. I'll drop it and have the file link against a shared widgets-main target through its links header. Every Qt-widget benchmark then gets the same startup. Keeping the main() per file would just repeat the duplication one level up. That shared main probably needs to keep the offscreen default, or the benchmark breaks on a headless machine. I still need to check that it does.

The <filesystem> include may no longer be needed in the keystroke file, but it is harmless. For verification, both formula functions should return strings of the expected length, with Formula1000Chars() at exactly 1000. DataDir() should point at the directory that holds "Molar Mass Calculator/Periodic Tables". Both benchmarks should still register and run under the shared main.